When the stored Wi-Fi record holds a channel the product does not support, the transmitter writes that channel straight into its hostapd files. This includes 2.4 GHz channels such as 6 or 11, DFS channels such as 52, and nonsense values. The access point should never be started on such a channel. It should fall back to the default channel 36 and print that "channel N is not supported", so a bad or hand-edited record cannot break the link.

Today the hostapd files take the channel from the stored record verbatim. In the LinkStart test, a record carrying channel 6 yields "hw_mode=g\nchannel=6\n" in the 2.4 GHz file, and the restart yields "hw_mode=a\nchannel=11\n" in the 5 GHz file. The store probably checks channels when they are set. That is not enough, because the record can be filled past that check: the test helper does it, and so can an edited wifi.ini. A check only at the store leaves the daemon files exposed. The guard has to sit where the channel is read to build the hostapd configuration. ChangeChn needs the same guard, so a DFS channel like 52 is refused there too and also reports "is not supported".

The fallback is channel 36, which is also what the search ends on when only DFS channels are free. The band line stays as the band requested, so the 2.4 GHz file keeps "hw_mode=g" but now carries "channel=36". The 5 GHz restart also gets 36. In this test I only update those two expectations and add a note that the record is set past the store's check. Elsewhere, tests should pin down that supported channels such as 36, 48, 149 and 161 pass through unchanged. They should also check that 52, 200 and 6 become 36, and that the message is printed exactly when the channel was replaced.